When one step of the search is split across two threads and the machine is busy, the second thread may only get a core after the first thread has finished. The step then waits for it, which can delay a key. The step should return as soon as its own part is done, and a late helper should not hold it back.

Right now `StepOnTwoThreads` starts a `std::jthread` that runs `test(helper, false)`, runs `test(mine, true)` on the calling thread, and leaves the scope. The jthread destructor joins there, so the step always waits for the helper. That includes the case where the helper has not begun by the time `mine` is finished. A stop token does not help, because the destructor still joins. What I need is for the late helper never to start its work at all.

I am switching to a plain `std::thread` and a shared atomic that is Waiting, Running or Dismissed, held in a `shared_ptr` so it outlives the step. Each side does one compare-exchange from Waiting. If the helper wins, it runs and I join it. If the main thread wins, the helper does nothing: I detach it and it returns without touching `helper` or anything else it captured by reference.

A dismissed helper leaves `helper` default, so the failure loop should treat it as clean. That probably holds, but it needs a check.

A test should delay the helper's start and check two things: the step returns without waiting for it, and no failure is reported.